When a picture is saved as an indexed PSD, its layers are dropped. Only the merged image is written, and any transparency beyond a single fully transparent index is lost. Every layer is also stored with the "norm" blend key, whatever its operation.

An indexed document should keep its layers whenever going without them would lose something. Each layer has to be expressed in the document's one colour table, even a layer with its own palette or in true colour, and each layer should carry its blend mode. Otherwise files saved from layered or partly transparent indexed pictures come back poorer than they went out.

Today the layer writer brings each layer into the document's form through `NormalizedCopy`. It returns null when the layer is already at its shown size and its `PixelFormat()` equals `S.Format`. If not, it copies the layer, calls `SetPixelFormat(S.Format)`, resamples when needed and sets the format again, because filters turn 1-bit pictures into 24-bit ones. That works for grey and RGB. It is not enough once indexed documents start writing layers. An ie8p layer already matches the format, yet its palette may differ from the document's table, so its indices would point at the wrong colours. An RGB layer converted with `SetPixelFormat` would get some palette of its own, not the document's table. `WriteRecord` also writes "8BIMnorm" as one fixed string and ignores `L.Operation`.

For indexed mode I want the test of "already in the document's form" to mean "uses this colour table". I also want conversion to map the layer onto `S.ColorTable`. I will add two small helpers, `InDocumentFormat` and `ToDocumentFormat`, which switch on `S.Mode == psdIndexed`. They call into a colour-table module (`PsdUsesColorTable`, `PsdMapToColorTable`) and fall back to the plain format check and `SetPixelFormat` otherwise. Both call sites in `NormalizedCopy` use them, including the one after resampling, since a filtered indexed layer comes out as true colour and must be mapped back.

The blend key comes from `PsdBlendKey(L.Operation)`. It is written as four bytes after the "8BIM" signature, so the record layout stays as it is. Elsewhere, the decision to write layers for indexed mode moves into `SavePsd`. It uses the transparent index, which now separates "no transparency" from "other transparency", and a check that the layers hold nothing beyond the merged image. Resource 1047 is written from `S.TransparentIndex`, and I should check that `S.ColorTable` is filled before the layers are written.

Edge cases: an empty source still returns null. A palette layer whose indices already match the table needs no copy. The mapped layer keeps its alpha channel.

Tests should pin down that a layer with its own palette reads back with indices into the document's table and keeps its half alpha. They should also check that an RGB layer maps to the matching table index. The round-trip test should expect one layer for indexed pictures that carry transparency no index can hold. Blend modes should read back.